Shrinking a batch of HTML files has three problems. Files are written and synced to disk one at a time, so large runs are slow, and a crash mid-run leaves a mix of done and undone files and backups. When a script or pre block is not closed, processing stops, but the half-processed text can still be saved over the page. UTF-16 pages go through byte-level processing that only understands 8-bit text and UTF-8, which corrupts them. The tool should skip UTF-16 pages with a clear message and never save a page whose processing was aborted. A whole run's backups and results should reach the disk together, so after a crash each file is either old or new.

Today `processFile` writes through a local `writeFile` helper that opens a `QSaveFile`, writes and commits. It does this once for the `.bak` copy and once for the result. Every file is therefore its own atomic save with its own flush. Over a run of many files that means many syncs, and the run as a whole is not atomic: a crash can leave some pages new and others old, or a backup without its result. After writing, the function reads the new size back from disk with `QFileInfo` to fill `row.newSize`.

There are two correctness gaps in the same function. In the `ScriptNotClosed` and `PreNotClosed` cases the switch only breaks, so control falls through to the final write. If an earlier step has already set `writeError`, the partly compressed text probably gets saved. The message says "Bearbeitung abgebrochen", so the file should stay untouched, and I return the row at that point. The other gap is that nothing checks for UTF-16. The byte-level replacement and compression work on 8-bit or UTF-8 bytes, and a UTF-16 file would be mangled. I add `HtmlEncoding::isUtf16`, which checks for a byte-order mark in either order. Right after the empty-text check I reject such files with a German message in the same style as the others.

For the write path I could keep per-file `QSaveFile` and just drop the sync, but then a crash still leaves a torn run. Instead I want one set of pending writes for the whole run, committed at the end. `FileWriteSet` from common does this. `ShrinkerRun` gets an `m_pending` pointer and a `write` member. When a run is active, `write` adds to the set. Otherwise it builds a one-off set and commits it immediately, so any caller outside `run` still gets an atomic single-file write. `run` points `m_pending` at a local set, resets it to null after the loop, commits, and reports `errorString()` through `message` if the commit fails. The loop exits early on cancel, so only files already processed get committed.

Deferring the writes means the file on disk is no longer the new one when the row is built. Reading the size back with `QFileInfo` would return the old size, so I take `row.newSize` from `text.size()` when a write was queued. When nothing changes, no write happens and `newSize` keeps whatever value the row had before. I still need to check that `row.newSize` starts at `oldSize`, or the saving figure for unchanged files will be wrong. I also return right away when `write` fails, so the saving is not computed from a size that never reached disk.

Backups matter too. The `.bak` is queued in the same set as the result, so both land together. Reading the original still goes to disk, which works because `withoutRepeats` makes sure each path is processed once per run, and no pending write can shadow a later read. The header needs the `FileWriteSet` include and the new members, and the `QSaveFile` include goes away.

Tests should cover several cases. A file starting with either UTF-16 mark is reported and left byte-for-byte unchanged. A page with an unclosed script or pre block is not written. A run over several files ends with every result and every `.bak` on disk, and each row's `newSize` equals the written length. A commit failure comes through as a message, and a cancelled run still commits the files it finished.